Several test sources for clock metadata parsing no longer match the project's automatic formatter. The digital clock tests, the marker resolution tests, the metadata parsing tests and the option tests contain lines that run past the column limit, small `Case` structs written on one line, and trailing comments with uneven spacing. Running the formatter over them changes them, so a format check would fail and later edits would carry unrelated whitespace noise. Bring these files into the formatter's style so it leaves them alone, without changing any test's input, expectation or behaviour.

The digital clock test file reads correctly but is not in formatter output. `read_clock` builds its face by concatenating an options string with the clock text and passes the result to `test::face_with`. The call sits as one deep hanging indent under `parse_metadata(`, and the formatter would lay it out differently. Two tests, `ShowsTwentyFourHourDigitsWithoutFormatAndHidesAmPm` and `TakesTheFormatFromAnOptionThatASettingReplaces`, pass one long raw string to `read_clock` on a single line that overflows the limit. `RefusesBadFormatsAndGathersThePartMessages` declares `struct Case { std::string_view clock, line; };` on one line and has a `$glass` case whose two strings do not fit on one line. There is also a trailing `// its own` comment with three spaces before it where the formatter wants two.

None of this is a logic bug. The cause is simply that these tests were written or edited without running the formatter, so the files drift from what it produces. The same pattern appears in the sibling test files. The resolve-markers tests, the `ParseMetadata` tests and the `OptionElement`/`ParseOptions` tests all have one-line `Case` structs, long `EXPECT_EQ` or `face_with` calls, and trailing comments in case tables whose alignment the formatter would shift by a column. A format check covers the whole tree, so I reformat all of them together rather than only the digital clock file.

I run the formatter itself rather than hand-editing to some style I guess at. Its output is what the check compares against, and hand-wrapping would likely differ in small ways such as where it breaks after an open parenthesis, how far continuation lines indent, or how trailing comments line up. The formatter's choices also explain the odd-looking results. A short struct body is expanded to one declaration per line. A call with a long first argument breaks right after the open parenthesis with a four-space continuation. A user argument that no longer fits beside the raw string moves to its own line.

The main edge case is the raw string literals. Most are `R"~(...)~"` literals that the formatter must not split. It only moves them as whole tokens, which is why some calls now start the literal on a fresh line instead of breaking inside it. One raw string in the `ParseMetadata` root-attributes test spans several lines. Its inner lines are string content, so only the `std::string text =` line before it may be rewrapped, and the embedded SVG has to stay byte-for-byte the same. I also check that the comment re-spacing in the option and marker case tables touches only whitespace outside the literals.

Nothing outside the tests needs to change. The production parser, `parse_metadata`, `face_with`, `read_outcome` and the settings types keep their current signatures and behaviour. If the formatter wants to touch non-test sources as well, that still needs a separate look, and I keep it out of this change.

No new test is needed, because every assertion and every input string stays the same. The proof is that the affected tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits. In review I only need to confirm that each difference is whitespace or a line break outside a string literal.